While the OBJ writer runs, the caller's progress listener may destroy an object of the scene that the writer is holding. When that happens the writer should stop cleanly, touch nothing it held, and report why it stopped. Today this is not watched at all. Also, it is impossible today to tell a caller's stop from a stop forced by a destroyed object. The OBJ writer should behave like the other writers here.

Today `WriteSceneFile` in the OBJ writer starts its `KDuzWriteProgress` only after the renaming and the scene checks, just before `mWorkTotal` and `mWritten` are reset. It passes only `&mProgress`, so no manager is watched. Both failure paths, the early `progress.Canceled()` check and the final `!progress.Succeeded()` check, hard-code `kDuzWriteCanceledText`.

The progress header now gives `KDuzWriteProgress` a third argument, a manager. Through `KDuzDestroyWatch` it compares the manager's epoch around each call that may reach the listener. I pass `mManager` so that a destroy during a report counts as a stop. The Collada and DXF writers move their progress up too, for the same reason. My plan is to start the progress right after the file-open check, before the renaming and the mesh scan. The listener can run as soon as the task begins, and any destroy from that point on must stop the write. If the progress started later, a destroy during those earlier steps would go unseen, and the writer would go on using a node it took earlier.

The error text then comes from `progress.CanceledText()`. That text is probably `kDuzWriteDestroyedText` when an object went and the plain canceled text otherwise. Both failure paths keep their cleanup: `FinishMaterials` and `DropSideFiles` on an early cancel, and dropping the side files when the final check fails.

A test should destroy a mesh node from the listener during an export. It should check that the write fails with the destroyed text, that no side files stay behind, and that the names of the surviving objects are restored. It should also check that a plain stop still gives "Operation canceled".